When accepting a connection fails for any reason other than running out of descriptors or memory, both the proxy listener and the USB server log a warning on every attempt and retry at once. A persistent failure can flood the log and spin the accept loop. Every failed accept should pause accepting briefly, and the pause should be logged once when it begins and once when it ends.

Today the accept paths sort errors with isDescriptorShortage. That helper only recognises EMFILE, ENFILE, ENOMEM and ENOBUFS. Any other code gets a plain warning. VHProxyListener::accept then returns, and UsbServer::acceptConnections runs `continue` and tries again straight away. Only the recognised codes set a pause of up to acceptPauseMs and go through the ShortageReport, which logs just the start and the end. So an error outside that short list, or a code that another platform reports differently, probably makes the USB loop spin and log once per try. The proxy likely does the same each time its poll wakes it.

Adding more errno values would not solve this, because the list would still be platform-specific and never complete. Pausing costs at most acceptPauseMs, so I will treat every failure the same way. I will rename descriptorShortage_ to acceptFailure_ and reword the comments. isDescriptorShortage then has no callers, so I will delete it and the Linux errno includes, and any other platform files still need a look. The proxy keeps returning early on stopping_ and on EAGAIN/EWOULDBLOCK, and the USB loop still breaks out when stopping. A test should make accept fail with an error that is not a descriptor error. It should check that accepting pauses, that only one warning is logged, and that "accepting connections again" appears after the next successful accept.